When Scroll Chat Off is on and the chat history is full, each new line drops the oldest one. The view then slides down by a line even though the caret stays put, so someone reading back loses their place. The lines visible at the top of the view should stay where they are as new lines arrive.

Today addlinetochat holds the caret as a QTextCursor, so it follows the text when the oldest block is deleted. The scroll position is only saved as the scroll bar's value and restored as that same number. Once the history is at MaxLines, adding a line removes one from the top, and everything moves up by that block's height. The same pixel value then shows later lines. I want to anchor the view to text as well. Before inserting, I take the cursor at the view's top-left and note how far that block's top sits from the scroll value. Afterwards I set the scroll value from the block's new top minus that gap. A small helper can read a block's top from the document layout. When no line is dropped, the old restore of the raw value already works, so I keep it for that case.

The existing test covers only the caret. I am extending it so it also scrolls to roughly the middle, records the text of the top visible block, adds ten lines, and checks that the same block is still at the top.